Running the month command for December 3000 (for example "month 3000-12 --lon 0 --lat 0") misbehaves because the 42-cell month grid runs past the end of the ephemeris into 3001. The command should exit with status 0 and print nothing on stderr. It should output all 42 cells, with any cell beyond the ephemeris left empty and a null time.

The month command lays out a fixed 42-cell grid, so December 3000 pulls in days from early 3001. The search test already shows the ephemeris ends around 3000-12-31. The month path probably computes each cell's "first" event independently and treats running off the end of the data as an error, so the whole command fails or writes to stderr. A search has a timeout flag to report running out of data, but a calendar cell has no such slot. The better outcome is for those cells to stay present with a null "first.time", rather than for the grid to shrink or the command to abort.

I still need to trace where the per-cell computation hits the ephemeris limit and make that case produce an empty cell. The test should pin down several things: exit status 0, empty stderr, exactly 42 cells, no cell time at or past "3001", and a null time in the last cell.